When the trend chart holds fewer records than its window, or none at all, the points without a record still behave like real data. Their curves are drawn along zero, and the time and date labels over them read midnight of 30 December 1899. The cursor readout at point 0, which no load fills, shows a value of 0 and a time of 00:00:00. Empty points should draw no curve and give blank labels and readouts, so that a young or empty recording is not mistaken for real zero readings.

In LoadHistory the records fill points firstRow through last, and firstRow is set so that the newest record lands on last. The points before firstRow, and point 0, which the loop never visits, keep whatever ClearPoints left, so their TrendData is zero. If the query fails, recordCount falls back to 0, firstRow becomes last + 1, and every point stays zero. The captions go through dateText and timeText without a check, so an empty stamp (day 0, time 0) prints the epoch date and 00:00:00. In setTimeLabels, labels 7 and 8 in the live view are projected forward from label 6's stamp. If label 6 has no record, that projection starts from day 0.

The code already has a marker for a missing value: hasValue tests for NaN, so kNoValue is probably the NaN the drawing skips. I will write kNoValue into all channels of point 0 before the loop and of every point before firstRow while the loop runs. I prefer this to checking firstRow again when drawing, because the data then carries the fact itself. For stamps I will use hasRecord, which treats day 0 at midnight as no record. No real record has that stamp, so it is a safe sentinel. labelTime and labelDate return an empty string for such stamps. I will use them for the clock captions, the nine time labels and the cursor readout in the panel. The live labels 7 and 8 are skipped when label 6 has no record, so they stay blank from the first pass and are not extrapolated.

Tests that read ids from channel 0 must map NaN to -1 instead of casting it. Point 0 and the points before the first row should report -1. The young history ring, the missing-database chart and the zoom-4 cursor at point 0 should show empty labels and readouts, and a simulator check should expect no value before the first record.